The foundation header "platform/foundation/Locale.h" and its Locale helper are being replaced by "platform/foundation/Languages.h" and Languages. This code still includes the old header and calls Locale for the preferred-language list, the ASCII check and the Latin transliteration. It needs to move to the new header so it keeps building. The Accept-Language and User-Agent headers must come out exactly as they do now.

The code uses the old locale helper in two places. acceptLanguage() walks Locale::preferredLanguages() and gives each entry a q value. The value starts at 1.0 and drops by 0.1 per position, formatted with ";q=%0.1g". userAgent() builds a string from the bundle name, CFBundleVersion, device model, system version and scale. If Locale::isASCII reports non-ASCII text, it runs Locale::stringByApplyingTransform with "Any-Latin; Latin-ASCII". When that transform returns a value, the result replaces the text; when it returns nothing, the original text stays.

The helper is now provided as Languages in "platform/foundation/Languages.h", so I swap the include and the three call sites. I keep the q arithmetic, the fallback on an empty transform result and the transform string as they are. Aliasing Locale to Languages would avoid touching this code, but a clean rename is clearer. At least one other file also changes its include from Locale.h to Languages.h. The remaining Locale.h includes across the project still need a look. A test should check that the Accept-Language order and q values are unchanged, and that a non-ASCII app name is transliterated in the User-Agent.